There is no way to test what the tool does when the system clock cannot be read. The date code checks for a failed read only by comparing against -1, and -1 is also a valid time: the last second of 1969. The fault-injection shim should be able to make the clock read fail on demand. The tool must then exit with code 1, leave an empty report, and print "Error: Cannot read the local system time".

The shim already wraps several C library calls, each controlled by its own environment variable that configure() reads once. The list includes ftruncate, the close-time replace and localtime. It does not yet wrap time, so a failed clock read cannot be produced. I want a new switch, VANDLOR2_FAIL_TIME, that makes time set errno to EOVERFLOW and return (time_t)-1, matching a clock past what time_t can hold. When the switch is off, the wrapper looks up the real time through dlsym(RTLD_NEXT) once, keeps it in a static, and forwards the pointer argument unchanged. Like the other wrappers, it calls configure() first. I also document the variable in the header comment next to the others.

Making the failure reachable shows a flaw in local_time_now. It treats any -1 as failure, but -1 is a real moment. So the date code should clear errno before calling std::time and report failure only when the result is -1 and errno is nonzero. That change needs <cerrno>. A fault-injection test should run the tool with the switch on. It should check for exit code 1, an empty report, an unchanged folder listing, and exactly that error line. Like its neighbours, it is skipped in instrumented builds.